On Windows, signature verification ignores the operating system's own certificate stores. Roots that administrators add, for example through group policy, are not trusted, and certificates the system has withdrawn are still accepted. Trust decisions should follow the system's stores where they exist.

Today this header gives the platform layer no way to reach the operating system's certificate stores. Anchors therefore falls back to OpenSSL's default file and folder, which on Windows probably miss what the system actually trusts. I am declaring a platform function that fills a vector of DER strings for a named store, "ROOT" or "Disallowed". It returns false where no such store exists, so the OpenSSL path stays the fallback. Passing DER strings keeps OpenSSL types out of the platform layer; Anchors parses them itself. The POSIX side simply returns false, and Windows needs a real implementation. While I am in this header, the file's descriptor widens from int to std::intptr_t, because a Windows HANDLE is pointer-sized and would not fit in an int. The -1 sentinel for a closed file stays.

The open, read and close code that uses descriptor still needs a look, to make sure its casts fit the new width. Entries in Disallowed that fail to parse are skipped and their errors cleared. When ROOT is present it replaces the default paths rather than adding to them. Tests should pin three things. A chain that verifies but contains a withdrawn certificate fails with the Disallowed reason. Platforms without stores behave exactly as before. The load notes report the counts for each store.